When the shaders are usable, a filter or blend that the device cannot actually draw still reports success. This happens when a shader is missing, there is no device, or a graph handle has gone. The destination is left untouched, yet the caller gets 0 and has no way to notice. Worse, an in-place down-scale clears the source rectangle even when no reduced image was produced, so the picture is lost. Device failures should reach the caller as a failure. A failed run should leave the destination's pixels as they were and should not leak work graphs.

Right now every device-backed kernel follows one shape: if GraphicsShadersAvailable is 1, it calls the matching ImageFilter_Api_* routine, ignores what that routine returns, and returns 0. That holds for the device-only ones here (BicubicScale, Lanczos3Scale, AmbientOcclusion, FloatColorScale) and for the kernels in the other files: blur, down-scale, YUV, blends and the colour kernels. So ImageFilter_Run always sees kernelResult as 0 after a device draw. After the loop it returns 0 whenever pass reaches info.passCount, and a device draw that did nothing looks exactly like one that worked.

The fix at the kernel level is to return the Api result instead of dropping it. I keep the software path as it is. For the device-only kernels, that means still returning 0 when shaders are off, which is the quiet "nothing to do" those kernels have always meant. I can't just treat any negative kernelResult as an abort, because software kernels also return -1 in places, such as BrightnessClip with a missing fill colour or a failed Begin. That behaviour should not change meaning here. So in ImageFilter_Run I only record a failure when kernelResult is negative and shaders are on, and I keep that in a separate flag.

I considered breaking out of the pass loop at the first device failure, but I don't want to. The passes hand out state that ImageFilter_Api_EndPasses gives back. ImageFilter_Api_FinalCopy receives kernelResult and probably uses it to skip copying a failed result over the destination. Breaking out could strand work graphs or take a different path through the final copy. So the run keeps going as planned, the final copy sees the failure, and the flag only changes the return value to -1.

The in-place down-scale needs its own guard. On pass 0 it clears the source rectangle with ClearGraphRect so the smaller image can be copied into a clean area. If that pass failed, there is no reduced image, and clearing would wipe the caller's picture. So the clear also requires kernelResult to be at least 0.

Every device-using kernel has to change the same way, otherwise the flag never fires for them. That covers the device-only four in this file, plus YuvToRgb, ImageBlend_Generic, ImageBlend_SelectChannels, GaussBlur, DownScale and the colour kernels like MonoTint, BrightnessClip and BrightnessRescale. I should still check the remaining kernels elsewhere for the same dropped result. This also assumes each Api routine really returns a negative value when it cannot draw, which is worth confirming.

The test should hide the shaders, or make them unusable while GraphicsShadersAvailable stays 1. It should then run a spread of cases on 8 x 8 pictures:
- invert in place through a work graph
- a two-pass blur into another graph
- down-scale in place
- levels on a rectangle placed elsewhere
- bicubic scale
- an additive blend
- a channel-selection blend

Each case must return -1 and leave the destination's pixels unchanged. Running everything twice and comparing the live graph count after each round pins down that a failing run leaks no work graphs.